When a stored counter sale is re-saved with a corrected date, its MYDATA date key keeps the old value. Other document kinds move their key with the date. A re-dated sale should update its key too, so it lands in the right yearly numbering and archive period.

Today CounterSale::save sets DATADOC itself and writes MYDATA only when the sale is new, following the comment that a stored sale keeps the key it was filed under. TFReso sets both fields on every save. So there are two rules for one field. The sale test only re-saves on the original date, 2026-03-15, which is why the stale key never shows up. I'd rather not flip the isNew check in CounterSale. I want DocumentSaver::save to set DATADOC and MYDATA from documentDate itself, right after writeHeader, using CommonRoutines::DateKey over Formats::formatDate. Then every kind follows one rule, and the per-window callbacks stop carrying those two fields.

In this sale test, I re-date the sale to 2026-04-02 and check that the sale keeps its key. I also check that the VENDITE MYDATA column reads "20260402". The stock figures and the single remaining stored line should stay as before.